The header comments on location passwords speak only of ftp, as if passwords were kept apart only for FTP locations. Any remote scheme with a user is handled, so the examples mislead anyone reading or calling SplitLocationPassword and SecretKeyOf. The comments should describe the general scheme form and show clearly that the scheme is lower-cased in the key.

The header's top comment and the comments on SplitLocationPassword and SecretKeyOf all use "ftp://" in their examples. The SecretKeyOf comment already says the key holds the scheme in lower case, but its example goes from "ftp://kn@host:2121/x;tz=+01" to "ftp://kn@host:2121", which are both lower case. So the example never shows that lower-casing. Readers probably take the examples as the whole contract and think only ftp is covered, while the text of that comment speaks of any remote location with a user.

I will change only the comments and leave the declarations as they are. Everywhere the examples say "ftp" I will write the generic "scheme". In the SecretKeyOf example the input gets an upper-case "SCHEME://", so the example itself shows the key coming back in lower case. Nothing else in this header needs to change. A test should confirm that SecretKeyOf lower-cases a mixed-case scheme, reads "\" as "/", and keeps the port. It should also confirm that SplitLocationPassword behaves the same for schemes other than ftp. I still need to check what the implementation really accepts before I claim more in the comments.